On the Qt display, a tree list's nodes do not behave like the rest of the toolkit. A click on a node's picture or expander does not reach the node, and a double click does not trigger the node's select action. The window never learns of it and the item does not become current. Presses on tree nodes need to be routed to the items so that programs reacting to them work.

Right now Display::eventFilter turns mouse press, release and move into generic Zaf mouse events, and it drops duplicates by timestamp and type. Double clicks on a tree are not handled at all. For a ZafTreeList that is shown as a QTreeWidget, the event lands on the list as a whole. The item under the pointer never hears it, the expander box never opens or closes, and the list's current item does not change. The tree code next to this gains a TreePress(tree, mouse, doubleClick) that finds the item at the pointer, makes it current, toggles the expander and hands the item the press relative to its row, or the select action on a double click. So here I only dispatch to it.

For MouseButtonDblClick on a tree list, I return TreePress's result. For MouseButtonPress, I try TreePress first and fall through to the normal mouse path when it returns false, which happens when no item is under the pointer. The check pairs qobject_cast on the widget with dynamic_cast<ZafTreeList*> on the object, so other QTreeWidgets are left alone. A test should click a node's picture and then check two things: CurrentItem is that node, and the node's picture event is queued for the window.